The pairing state for the Narimo connection (server URL, instance name, user name, email, last sync time) is stored in a struct with the very generic name `Stav`. That name says nothing about what it holds and is easy to confuse with other state in the code. Give it a name that says it is the device pairing state. Nothing may change in behaviour, in the stored file format or in the JSON the status endpoint reports. Code that reads, writes or syncs the pairing must keep working exactly as it does now.

Today the struct `Stav` holds five string members: url, instancia, meno, email and posledna_sync. It is used throughout this file. `stav_z_json` parses it from either an array or an object, `json_stavu` serialises it, and `nacitaj_stav_narima` and `uloz_stav_narima` read and write it to narimo.json in the data folder. `zapis_stav_parovania` builds the pairing status from it, and `stav_parovania` passes a default-constructed one when not paired. `paruj_zariadenie` fills one after storing the token in the keychain. The `Sparovanie` helper carries one alongside the token, and `synchronizuj_bez_zamku` copies it to stamp `posledna_sync`. "Stav" just means "state", which is too vague once the file also deals with profiles and sync results.

The fix is a pure rename to `StavParovania`. It reads naturally next to `zapis_stav_parovania` and `stav_parovania`, which already use that wording. I could add a type alias and leave `Stav` in place. But an alias keeps the vague name alive and invites new uses, and the goal is to remove the ambiguity. I could also wrap it in a namespace, but nothing nearby uses namespaces for this, so a plain rename fits best.

The serialised form must stay as it is. The member names and the `kClenoviaStavu` key list do not change, and neither does the pointer table in `stav_z_json` that maps keys to members. So the JSON written by `json_stavu` and accepted by `stav_z_json` stays byte-compatible with existing narimo.json files. That includes the legacy array form of four or five elements. The rename also leaves the corruption handling in `uloz_stav_narima` alone: it still sets aside a file that no longer parses before overwriting it. Default construction in `stav_parovania` still yields empty strings for the unpaired case.

Other code may also use the type. The struct definition probably sits in a header, and any other translation unit that names `Stav` for this purpose needs the same rename. That needs a search across the project. I need to tell this type apart from any unrelated type or variable that is also called `stav`. For example, `Sparovanie::stav` is a member name that stays as it is; only its type changes. If the compiler finds no leftover references to the old name, the rename is complete.

Since behaviour is meant to be identical, the tests should pin down round-trips rather than anything new. A state saved with `uloz_stav_narima` and read back with `nacitaj_stav_narima` must have the same fields. An older array-form file must still load. The unpaired status from `stav_parovania` must still report `pripojene` false with empty members. After a sync, `posledna_sync` must be updated while the other fields stay unchanged. Existing tests that construct the struct directly need their type name updated and should otherwise pass unchanged.